The routine that widens one element of a simple array (boolean, integer, float or character) into an 80-bit extended register is written out twice: once in the reduce/scan code and again as a private copy in the outer/inner product code. Keep one shared version so the two cannot drift apart.

In the reduce code, reg_of_elem sits inside an anonymous namespace. It maps a boolean to one or zero, an integer through intflt, and a float through fltdb. Anything else is treated as a character and placed in the register's first byte. The product code has reg_at with the same switch, reading bits through its own bit_at helper. outer_row_slow and inner_slow call it. Any later change to how characters or booleans are loaded would have to be made in both places. I'll move reg_of_elem out of the anonymous namespace, next to reduce_shape, and declare it in the FoldCall header. That header now needs extended80.h. The product code then drops reg_at and calls reg_of_elem.

I'm choosing the version from reduce over keeping reg_at because the reduce header is already shared. Both copies behave the same, but I still need to check that bit_of and bit_at read bits in the same order. reg_at also has to be removed outright, because a function with the same signature and a different name would just be a third copy. The product code has to include the FoldCall header. A test should run outer and inner product on the slow path with boolean, integer, float and character arguments, and confirm the results don't change.